Several source and test lines in the score store code run well past the column limit the rest of the project follows. That makes the SQL strings, long function signatures and test assertions awkward to read in side-by-side views, and it means the formatter leaves the code in a state it would rewrite. The project also has an out-of-order include block. The store operations test should be brought within the line width, along with the SQLite and PostgreSQL store code and the test helpers. Behaviour must not change in any way.

In the store operations test, a few lines are too long. The PostgreSQL setup string has two overlong pieces: the insert into score_tables that lists the six game names, and the CREATE TABLE results clause with its REFERENCES score_tables (game). The check that the error mentions "the tables are of layout version 3, newer than this program knows (2)" is overlong, and so is the one-line loop over report->skipped that checks for "BEYOND". Nothing in them is wrong. They only exceed the width that the SQLite and PostgreSQL stores and the shared test helpers are also being reflowed to, and the PostgreSQL store gets its include order fixed as well.

The one real risk is splitting string literals. Adjacent literals concatenate, so I have to break between tokens and keep the spaces exactly where they are. The insert line becomes "...('tseasy'), " followed by "('tsaverage'), ". The CREATE TABLE becomes "...REFERENCES score_tables " followed by "(game),". That way the SQL handed to Postgres stays byte-for-byte the same, and so does the SQLite branch, which I leave alone. The error.find needle stays one literal, so the message the test looks for cannot drift. The loop body moves to its own line with no braces and keeps its << "no names" streaming, so the loop still covers every skipped line.

I prefer the formatter's own breaks to hand-picked ones, because then a later format run won't undo them. No new tests are needed. The existing parameterized StoreOperationsTest cases, run against both SQLite and Postgres locations, should pass exactly as before, and that is the evidence the SQL and messages did not change.